When a plot choice such as "Legend in copies" cannot be saved because its settings folder is read-only, the window shows a message and the menu item goes back to its old state. The next time the Plot menu opens, though, it reads the choices again and shows the refused value, as if it had been saved. A new window in the same session does the same. The menu should keep showing what the file actually holds, with no further messages, both in this window and in later ones.

Right now `setChoice` writes the new value through a `QSettings` on the choices file, calls `sync`, and reports failure if the status is not `NoError`. The window undoes the check mark and shows a message starting "The choice could not be kept in ". The problem comes after that. Qt keeps the value it failed to write in its in-process cache, and that cache is probably shared by every `QSettings` on the same path. So each later `choice()` call, such as the one the Plot menu makes on `aboutToShow`, gets the refused value back. Opening a fresh `QSettings` would not avoid this, and clearing the cache is not something Qt offers. So I record the key's value before writing. On failure I put it back if it was valid, or remove the key if it was not. I also keep the status in a local, so the reason text is based on the sync result and not on whatever the restore leaves behind.

The core test already makes the folder unwritable. I extend it to refuse a second, previously unset choice (`JoinPoints`), read both again in the same process, and check that the file bytes are unchanged. That covers both the restore branch and the remove branch. A test may now leave subfolders without write permission, so the `TestFolder` destructor has to add owner permissions to every directory in the tree before `remove_all`.

In the window test I set the legend choice to true and make the choices folder read-only. A scope guard restores write access whatever happens. Then I trigger the action and check that it stays checked and that exactly one message appears. Next I reopen the menu, then a new form, and check that it is still checked with no second box. Root ignores the read-only folder, so the test skips under `geteuid() == 0`, which needs `unistd.h`.